In the search window, rows with the same display name are not told apart. Two cache files that both show as "movie" (movie[1].swf and movie[2].swf, or the same name in two cache folders) all resolve to whichever file was scanned first. So play, save and delete can act on the wrong file. A filtered list makes this worse, because it can hold only the second file's row. Choosing a row that has the same text as the last one played does nothing, even when it is another file. Delete also fails silently when a file cannot be removed, yet the row still disappears. Each row should act on its own file, and a failed delete should keep the row and tell the user.

At present `findEntry` maps a row back to an entry by its text. It walks the entries in scan order and returns the first one whose `DisplayName` equals the row text, falling back to a caseless match. `selectEntryOfRow` and `subDelete` both depend on it, so any two entries that display alike collapse onto the first. `DisplayName` drops the bracketed suffix, so movie[1].swf and movie[2].swf in one folder both show as "movie". After filtering with "[2" only the second row is left, but playing, saving or deleting it still reaches the first file. That is plainly wrong for delete.

Comparing text harder will not fix this. Two rows can carry identical text and still be different files, so the text alone cannot identify them. The row has to remember which entry it came from. I'll give each model row an entry index. `ScanCache` sets it from the loop counter `k`, and `ApplyFilter` sets it from `i`, which already indexes `state_.EntryNames`. Then `entryOfRow(row)` reads that index and checks that it lies within `EntryCount`. It also checks that the slot has not been cleared by a delete, meaning its name and folder are still non-empty. I also need `entryPathOfRow` for the play check. The row struct in the model needs the new field, and the header swaps the `findEntry` declaration for the two new ones. Other callers of the row struct probably need a look too.

`PlaySelection` currently returns early when the text equals `LastPlayedText`. With same-name rows that wrongly ignores a different file. The early return should only fire when the text matches and this row's entry path also equals `SelectedPath`. A row whose entry has been deleted yields an empty path, so it won't match, and `selectEntryOfRow` finds no entry. As the comment says, the last played file then plays again, and I keep that behaviour.

In `subDelete`, the result of `QFile::remove` is ignored today, so an undeletable file loses its row and its entry slot anyway. The new rule has two cases. If the removal fails and the file still exists, show a warning naming the path and return before clearing anything. If the removal fails because the file is already gone, say nothing and go on removing the row. `QFileInfo` gives me the existence check.

Alongside this, the local `ProgramTitle` and `MovieFilter` constants move to a shared program title header, with the filter now called `MovieFileFilter`. `MainWindowLink` takes a `MovieOps&` instead of a `MovieControl&`, so the includes change to match. frmMain now passes `*flashOps_` as the link's `Flash`.

Tests should cover several cases. The first is two same-name files in one folder with different sizes. After filtering to the second, play, save and delete must act on the second, and a saved copy of 9000 bytes shows that. After clearing the filter, the remaining row must play the first file even though its text equals the last played one. The second case is the same name in two cache folders, where each row plays its own folder's file. The third is a delete that cannot succeed. A non-empty folder put at the file's path does that, and the row must stay with a message shown. A file that is already gone must go quietly.